The test that checks writes through a symbolic link to an INI file is harder to read and less strict than it should be. Each case builds its links with its own small callback, so the table is mostly boilerplate, and a link that fails to be created does not stop the case. The leftover check also hard-codes the link names the cases happen to use. I want each case to state its links plainly as data, with an immediate stop if one cannot be made. The check on what is left behind should follow from those links rather than from a list of names.

Right now every case in the table carries a std::function named make, and most of them call a shared link lambda that wraps ::symlink in ASSERT_EQ. That assertion sits inside a lambda returning void, so a failure only returns from the lambda. The loop then goes on to call writeProfileString on a setup that was never built. The cases also differ only in which targets get linked under which names in the folder, yet each one needs a closure to say so.

I will turn make into a list of pairs, each holding a target and a name inside folder. A single ASSERT_EQ in the loop body then creates them all in order. Since that assertion is in the test function itself, a failed symlink ends the test instead of leaving a half-built case behind. The order of the pairs does not matter, though the chain and loop cases link d.ini to a name that gets created afterwards. A dangling link is allowed at creation time, so keeping the listed order is enough. The relative chain target, "../" plus outsideName plus "/real.ini", stays as it is and is resolved from folder's directory.

The leftover check currently allows d.ini, chain.ini, loop.ini, real.ini, the written file and its ".lock" by name. I will allow any entry that is itself a symlink, plus real, c.file and c.file plus ".lock", comparing whole paths, and remove everything except real. That keeps the check aimed at what matters: no staged file, nothing stray beside the links, and nothing created in a missing folder. It also no longer depends on names that the cases pick. For "a link to nothing yet", the new file is c.file, so it is allowed and then removed before the next case. real is rewritten at the top of every iteration, so keeping it between cases is fine.

I am also dropping the read back through ini. The test already reads the value from c.file and checks with is_symlink that ini is still a link. Together those cover what reading through the link would show, so the extra read seems redundant. The expectations stay otherwise the same. writeProfileString succeeds exactly when c.file is non-empty. The link survives in every case, including the refused ones: a link into a missing folder, a loop, and a link to /dev/null. A successful write leaves a regular lock file next to the real target.

Once the callbacks are gone, the file may no longer need <functional>. It does need <vector> and <utility>, possibly through other headers. The includes still need a look. The related tests in other files are being trimmed in the same pass, so I will keep this file consistent with them and not add new cases.